Tests that compare two PDF exports of the same design should ignore only the creation time and the file identifier derived from it. Today the identifier is not stripped if it is written with a space between its two hex strings. This lets such comparisons fail depending on timing.

`timeless` takes the PDF by value, converts it to a Latin-1 string and runs two removals. One regex strips `/CreationDate (D:...)`. The other strips `/ID [<hex><hex>]`, but only when the two hex strings sit directly against each other. If the PDF writer puts a space between them, the ID survives. Because the ID is derived from the creation time, two exports made in the same second still match, while two made across a second boundary do not. That makes any test relying on this helper intermittent.

I will fold both patterns into one alternation, allow an optional single space between the hex strings, and pass the input by const reference since it is only read. Latin-1 maps each byte to one character and back, so the round trip keeps the binary content intact. The comment should stop tying the difference to separate runs and say these are the only parts that differ between two exports of one design. A test should export one design twice with the clock crossing a second and expect equal `timeless` results.